Tests cannot exercise the path where a temporary file cannot be created beside its target, because a test run as the superuser ignores folder permissions. A way is needed for a test to make a given folder refuse new files, with a chosen error, while existing files there stay writable.

Today the fault helpers in this header can limit how many bytes a writer may write and make a sync fail, but nothing covers the very first step, where TemporaryFileBeside creates a file in the target's folder. The usual trick of removing write permission on the folder does nothing under root, so that error branch goes untested. I'll add a scoped object, in the same style as ScopedFileFault and equally non-copyable. It records one folder and an error, EACCES by default, in shared state behind a mutex. TemporaryFileBeside checks it before its creation attempts and fails with that error.

Only one folder is refused at a time, so I'll note that in the comment. The folder comparison uses std::filesystem::equivalent, so different spellings of the same path still match. If that call fails, for example because the path does not exist, the folder is simply not refused. Files that already exist are untouched, because only creation is checked. A test should pin down three things. Creation in the refused folder fails with the given error, creation elsewhere still works, and after the object is destroyed creation succeeds again.